Some lines in the weekday-flag parsing code run past the project's line-length limit and pack several steps into one dense expression. Make it easier to read and consistent with the formatting used elsewhere. How any text is interpreted as a weekday flag must stay the same.

Today WeekdayFlagFromText trims the text and drops one leading '+' or '-'. It then builds an all_digits flag from a multi-line all_of call with an inline lambda, and returns current when that flag is false. Otherwise it reports true when any digit is not '0'. The sign-stripping if and its body sit on one long line, and the lambda sits inside the flag's initialiser, so the check is hard to scan. Since other code is being rewrapped to the same limit, this function should follow suit.

I will give the sign-stripping if a braced body and name the digit predicate as a small is_digit lambda. The empty and all-digits tests fold into a single early return, so the intermediate flag goes away. The result must be identical. An empty text, or a sign alone, still returns current because emptiness is checked before all_of. Any non-digit still returns current. The final test on find_first_not_of('0') stays as it is, so very long numbers still count. Tests should pin down these cases: empty or whitespace-only text, a lone sign, "+0" and "-0" giving false, a signed or overlong nonzero number giving true, and text with letters or inner spaces returning current.